The TcpChanelParams test that checks recently used addresses are remembered most-recent-first uses sample addresses from a private range that real office or lab networks often use. On such a network a test address could match a real machine, so a run might reach a host nobody intended. The test should use addresses that can never belong to a real host while still checking the same ordering and deduplication.

The test SuccessfulOpens_KeepAddressesMostRecentFirst does two things. It feeds three addresses to RememberAddress, one of them repeated, and expects IPAddressList to keep two unique entries in most-recent-first order. It then opens a TcpChanelHelper against a local GatewayPeer with an IPAddressList holding a placeholder address plus loopback. After saving, it expects loopback moved to the front and the placeholder second. The placeholders come from a private range. I don't know for sure whether the chanel ever tries to connect to list entries other than TcpAddress, but if it does, a private address could reach a real machine or wait on a timeout. Even if it doesn't, a private address in a test reads like a real setting. The address block reserved for documentation is meant for exactly this use and is never assigned to a host, so I'll switch to it.

Only the address values change. Loopback stays as the real connection target, and the repeated-address pattern and expected orders stay the same, so the test still checks deduplication, most-recent-first order, and that the opened address moves to the front on save. I'll also check other tests in the suite for hard-coded private addresses, which probably need the same change.